There is a live mode coming that runs recorded input through the chain, but the device catalog can only hand out output devices. Callers need a single way to get a capture device from a chosen name. "null" should record silence in real time, and any other name, with empty meaning "default", should give an ALSA capture device.

Today this header offers CreateOutputDevice, which maps kNullDeviceName to the null device and any other name to an ALSA output device. It returns null when the name is empty or ALSA cannot open the PCM. There is no matching entry point for input. Without one, the live command (--input NAME|null) and the settings' input device name would each have to build NullInputDevice or AlsaInputDevice themselves. I am adding CreateInputDevice beside the output factory, with the same Clock& default of SystemClock(), so name resolution stays in one place.

The input side differs on purpose. An empty name becomes "default" instead of failing. The null device paces itself in real time by the given clock, which tests can fake. The ALSA device is built without being opened here, so opening it can still fail later, and the comment says so. A test should check three cases with a fake clock: "null" yields a real-time silent device, an empty name yields the "default" ALSA PCM, and any other name is passed through unchanged.